Every beat, the main thread's held-probe list, and every commit batch's sample list, sits in one contiguous block of several kilobytes. Allocating that block each time makes the allocator sweep up the main thread's small free blocks. This shows up as a recurring cost on the main thread. Held probes and pending samples should be kept without that per-beat large allocation and sweep.

Today held_ is a std::vector<Submission> guarded by heldLock_. In submitHeldProbes it is swapped into a local and then reserved back up to the size of the previous beat. The reserve was meant to stop growth from costing a string of allocations. It does that, but it leaves one large contiguous request every beat. Such a request probably forces the allocator to coalesce or sweep the small free blocks the main thread relies on. WriteBatch's samples_ follows the same pattern through sampleCount and reserveSamples in commitPending.

I'm switching both containers to std::deque, which grows in small fixed blocks. With a deque the reserve calls no longer apply, so they go. The sampleCount and reserveSamples members go with them. The local in submitHeldProbes and the lambda capture have to become deques too. The swap-under-lock and the move into queue_.async keep their shape, but I still need to check that any code iterating or indexing these lists relies only on operations a deque offers. A test should pin down that every probe held during a beat is still submitted exactly once, in order. It should also show that a committed batch still carries all its samples.